When protecting or repairing a file fails, the message often fails to say why. Give it a symbolic link, a directory or a missing name and it reports a vague "cannot be read", or whatever error the system last recorded, which may be unrelated. A file whose size cannot be a coded file's gets a generic line that omits the size. A file that changes while it is read gets no clear explanation. Every such failure should name the file and state the actual cause, so users can see at once what to fix.

Right now `protect_file` returns bare codes at every early exit. It gives `ERR_READ` when the entry is not a plain file or `path_info` does not report it as regular, `ERR_NOT_CODED` for a bad size or when `plan_set` refuses, `ERR_NOMEM` when `writer.start` fails, and `ERR_IO_STOPPED` for a read error or when `writer.finish` rejects a file that changed. `protect_streams` clears the last system error, calls it, and leaves the wording to `named_failure` with `outcome.failure`. That function uses the cause if one is given. Otherwise it says "not enough memory" for `ERR_NOMEM`, then tries `last_error_text()`, then falls back to "its size is no coded file's size" or "cannot be read". `repair_file` has the same bare `ERR_READ` for a name that is not a regular file.

The root problem is that the point that knows the reason throws it away, and `named_failure` has to guess afterwards. A symbolic link, a directory and a missing path all end up as `last_error_text()` or "cannot be read". A changed file ends up as whatever error is lying around. The size message never shows the size. `ProtectOutcome::failure` was meant to carry a reason when the system had none, but nothing in `protect_file` fills it in.

I want every exit in `protect_file` to call `fail` with its own cause. A read error takes the system text, because that is exactly when the system has a reason. A size or planning failure states the size in bytes, so one message covers both conditions. A start failure says there is no memory for the recovery slices. A finish failure says the file changed while its set was computed. Protect and repair share the not-a-file check, so I am putting it in one small helper in the anonymous namespace. If `entry_kind` reports a link, the helper says it is a symbolic link, which is not followed. Otherwise it uses the existing `not_a_file_cause`, passing whether `path_info` found the path missing. I am calling `path_info` before the combined test so the helper has the info in hand.

With causes named at the source, `named_failure` only has to handle what is still unnamed. It returns early when the code is not a failure or `failure_detail.file` is already set. Otherwise it uses the given cause, or "not enough memory" for `ERR_NOMEM`, or the system text. The invented fallbacks go away. For protect, the only unnamed case left is a `bad_alloc` caught in `protect_streams`, which arrives as `ERR_NOMEM`. So I pass an empty cause and drop the `failure` field from `ProtectOutcome`. I am also dropping the `clear_last_error()` calls in both wrappers, since protect no longer reads a leftover error where it names its own cause. On the repair side, the paths that still reach `named_failure` without a cause would now take `last_error_text()` directly instead of a fixed fallback. I still need to check that each of those either sets `outcome.failure` or follows a fresh system error.

An edge case: a link to a regular file still has to be refused and named as a link, which is why the helper checks `entry_kind` first. A dangling link gets the same message, since `entry_kind` reports it as a link regardless of its target. A directory or missing name gets `not_a_file_cause`'s wording. The code each caller sees stays the same in every case: `ERR_READ`, `ERR_NOT_CODED`, `ERR_NOMEM` or `ERR_IO_STOPPED`.

Tests should cover both protect and repair. Each should run on a symbolic link, a directory and a missing name, and expect `ERR_READ` with `failure_detail` naming the path and the right cause. Protect on a file of a size no coded file can have should expect `ERR_NOT_CODED` and a message containing that byte count. If a test can change a file between the read and the finish, it should check the "changed while its set was computed" message.